kaocgtool's messages are moving into the string table, so the tool will speak English or Japanese depending on the language it is set to. The test helper that runs kaocgtool as a child process gives it no language, so the tool would follow the machine's locale. Meanwhile the tests read the expected text from the string table in their own language. On a machine whose locale differs from that language, the expected and actual messages would not match. Tool tests should pass whatever the locale. A test that wants the tool's untouched behaviour should still be able to get it.

Right now RunKaocgTool builds a shell command line from the arguments and an optional env(1) prefix, runs kaocgtool, and collects stdout and stderr separately. It never tells the tool which language to use. That was fine while the tool's messages were fixed English strings. Those strings now go through res::FormatString and res::LoadString, and ToolkitMessage picks the English or Japanese entry by res::CurrentLanguage. So the child's output depends on how its language is chosen, probably from the locale. The test compares that output against the string table as read in the test's own current language. The two can differ.

The fix I want is to make the child use whatever language the test process uses. I add a small helper that builds "--lang " followed by res::LanguageCode(res::CurrentLanguage()). RunKaocgTool then puts that option in front of the caller's arguments, so existing call sites get the right behaviour without edits. The old body becomes RunKaocgToolAsIs for tests that need to run the tool with no language given, such as a test of locale-based selection or of the --lang parsing itself. I could have forced the environment instead, for example through LANG in the env(1) words. But that would tie the tests to however the tool reads the locale, and it would clash with callers that pass their own environment. Putting the option first also assumes that --lang is a global option read before the subcommand. I should check that in the tool's argument parsing.

HeldMutex is a separate case. It runs the tool directly with execl and waits for a particular line on stdout before returning. That line is matched as fixed text, so I pass "--lang en" explicitly and note in its comment that the line it waits for is the English one. Other tests that check English words in library reasons use ScopedLanguage for the same purpose.

Tests should cover two things. A tool error checked through RunKaocgTool should match the string table in both languages. HeldMutex should still return once the mutex is held, even when the test runs in Japanese.